An ARC whose three points have no finite circle through them is not handled today. Three collinear points with the middle one between the ends have no real arc, yet they describe a plain segment. Other layouts describe nothing: equal points, or a middle point outside the ends. The wanted result is that the collinear-between case measures and approximates as its chord, a single LINE from start to end. The other layouts should have zero length and give no pieces. Drawings with such degenerate arcs should then convert predictably instead of producing junk geometry.

The arc object gets everything from its arc values: the centre, radius, angles and sweep that come from the circle through start, mid and end. When the three points are collinear that circle does not exist. Every derived quantity is then either meaningless or divides by a vanishing determinant. So length, sweep and the default approximation of such an arc are not defined in a useful way. Now the values carry two flags, straight and noCurve. Straight means the points are distinct and collinear with the mid point strictly between the ends. NoCurve covers the rest, including a mid point equal to an end.

For the arc class I want the flags to decide the outcome. A straight arc's length should be the distance from start to end, with a sweep of exactly zero. Its approximation should append one LINE child from start to end, not a polyline of tessellated points. A noCurve arc should report zero length, and approximate should return 0 without appending a child. Doing this inside the arc keeps every caller consistent. The converter's hatch-edge and entity code leans on the same flags: it turns straight arcs into line edges and lines, and refuses noCurve ones.

The test should pin down both branches on simple numbers. The straight arc goes from (1, 1) through (2.5, 3) to (4, 5), so the chord length is exactly 5. Its check is the straight flag, length 5, a sweep of 0.0, one returned piece keyed LINE, and its end points. The no-curve arc from (1, 1) through (7, 9) to (4, 5) has its mid point past the end. Its check is noCurve set, length 0.0, approximate returning 0, and an empty parent.